The test ASoundFileSwappedForAFifoDoesNotHoldThePlayer depends on atomically exchanging two names in its temporary folder. On filesystems that cannot do that exchange, the test breaks for reasons unrelated to the player. In that case it should skip, with a clear reason, instead of failing.

The test writes sp01.wav, creates a FIFO called swap, and then repeatedly swaps the two names while the player keeps asking for the sound. It assumes that renameat2 with RENAME_EXCHANGE works in the work folder. Some filesystems and older kernels reject that flag with an error, probably EINVAL or ENOSYS. When that happens the swapping loop either does nothing useful or fails in a way that looks like a player bug.

My plan is to probe once, right after mkfifo and before building the PulseSoundPlayer. I attempt one exchange, and if it returns nonzero I call GTEST_SKIP with a message that includes the errno text from std::strerror, so I need to include cstring. A successful probe leaves the names exchanged. That should be fine, because the test swaps them repeatedly anyway, but I still need to check that the rest of the test does not rely on sp01.wav being the regular file at the start.